Every picture loaded from a file stays decoded in memory until it is first drawn. Pictures for screens shown late or never, such as the ending's picture and the version screen's, are held all game long. Pictures not drawn by the first frame should give up their pixels and be read from their file again when they are first shown.

Today load_texture decodes a PNG or JPEG and caches the Texture under both the resolved path and the given path. The pixels (and any smaller_levels made ahead) stay in the Texture until upload, and only then are they dropped when keep_pixels is false. So a picture that is never drawn keeps its full decoded image alive for the whole session. Dropping it from the cache would break the shared_ptr identity that nodes already hold. Instead, I record the resolved file on the Texture as source_path and add a Loader pass that, after the first frame is swapped, swaps away pixels and smaller_levels for every cached texture that is read from a file, has no gpu_id, and does not have keep_pixels set. The font atlas, which keeps its pixels, and textures that are not from a file are left alone.

Each texture sits under two cache keys, so the pass sees it twice. That is harmless, because the second visit frees empty vectors. The upload path has to change too. When pixels are empty and source_path is set, ensure_texture_uploaded reads and decodes the file again. If the size differs it leaves the pixels empty, so the size check fails as before. It resets levels_revision so stale levels are not used. A test should check that an undrawn texture is emptied after the first frame, that a drawn one is untouched, and that a later draw reloads the texture and uploads it.